Today the register learns about declaration files only when someone reads a statement in the window, or when the register view is built from the files given. There is no direct way, from the command line or from the office dialog, to tell the register "these statements have been received." I want a command-line `add` subcommand that takes declaration files or folders and records in the register every statement it does not already know, each with the sections the file holds. Adding inputs in the office dialog should record them the same way, so the register reflects what was actually received.

The command-line tool has `staff`, `register`, `publish` and `compare` subcommands. `registerStatements` shows how the register view is built from files and folders: it parses arguments through `parse`, writes tables, and returns 1 when anything was skipped. None of these subcommands writes received statements into the register database from files. In the office dialog, `addInputs` only appends paths to the list widget. The gap is a missing operation, not a broken one.

I am putting the real work in one office-level function, `office::recordFiles`. It takes a `RegisterLocation` and the inputs, opens the `RegisterDatabase`, loads its known files, and walks `statementFiles`. For each file it reads the bounded content. It skips the file if `lookup` on the content fingerprint already knows it. Otherwise it decodes the file, builds a `ReceivedStatement`, keeps only the sections that are not missing, records the reading with a source such as "файл справки NAME", and notes the file against the resulting statement. Unreadable files and files that are not statements become problems marked as skipped. Database failures abort the run. The CLI and the dialog both call this one function. The dialog reaches it through a new `recordFiles` slot in `WorkbookModule`, which parses the location string first, so the two paths cannot drift apart.

The new `addStatements` goes next to `registerStatements`. It requires at least one input and rejects `-o`, since there is nothing to write. It reports problems through `tellProblems` and prints how many statements were recorded into `database.shown()`. It exits 1 if the database failed or if any problem was skipped, and 2 on usage errors, matching the exit codes of the other subcommands. Both usage texts, English and Russian, need an `add` entry. The header needs the declaration, and `runCommand` needs to dispatch on "add". In the dialog, only paths actually new to the list are recorded. Nothing is recorded when the module is not loaded, and the result message appears only when something was recorded.

Tests should pin down four cases. Running `add` twice on the same folder records the statements once. A non-declaration file is reported and leads to exit code 1. Sections absent from a file stay empty in the register. Calling `add` with no inputs, or with `-o`, exits 2.